Names suggested from poems include words that should never be a child's name, such as city names (长安), people (昭君), reign titles (开元), palaces and other odd objects. They also include pairs that merely sit next to each other across word boundaries (雨初 from 雨初晴) and verbs or function words like 远望. All of these should go, or at least rank below real images of the line. A pair scorer must also be able to veto a pair outright, and a caller that already has a quality judge for the surname and sex should be able to pass it in rather than have it rebuilt.

Today recommendVerseNames keeps a candidate when the elements fit, it is not an everyday word, the stroke pattern exists and the 音形义 judge recommends it. The score is the quality score plus a fame bonus and kLineWordBonus when the pair is a word of the line, plus pairScore when a scorer is given. Nothing asks whether the pair is a proper name or some other word a parent would never want. Nothing lowers a pair that straddles two words of the line. So 长安 or 开元 can come out near the top, as long as they sit in a famous line and read well.

Hard exclusions belong in the database, not the code. I'll read two lists from KelBirth: verse_proper_word, jieba's names with the ordinary words it wrongly tags removed, and verse_unfit_word, our own reviewed list. I'll load both into one QSet keyed by pairKey and treat membership like words.everyday: the candidate is skipped, not just ranked lower. Only two-character entries matter, because the set is checked against two-character keys. The test pins the list contents: 长安, 昭君 and 满清 are in the proper-word table, 紫薇 and 伊人 are not, and 景阳, 佳丽, 大珠 and 开元 are in the unfit table. For each of several surname, sex and collection requests it then checks that no returned name appears in either table.

Cuts and acts are softer, so they become penalties rather than exclusions. A pair is a cut when it is not a word of the line (f.pair.word is false) and the two characters stand side by side (second == first + 1). Two characters from separate places are the usual case and are not penalised. kCutPenalty is 12. It should sit above kLineWordBonus of 8, so an adjacent non-word does clearly worse than a word. Acts use the jieba part of speech, which I'll add to the verse_word query. The tags v, vd, d, ad, p, c, r, u, m, q and f count as act or function, go into a new words.acts set, and cost kActWordPenalty, which is 10. Adjectives and nouns are left alone on purpose, since those are the qualities a name should carry.

The pair scorer needs a veto too. Returning a very negative number would still let a name through when few candidates exist, so I'll add kUnfitVersePair as the int minimum. When the scorer returns it, the candidate is skipped. I must test for it before adding, or the sum overflows. The header comment and the VersePairScore doc need to describe both the veto and the new ranking terms.

The test builds a PairJudge from request.judge after judgeVersePairs(request), so the request needs an optional std::shared_ptr<const QualityJudge>. When it is empty, I'll build one with QualityJudge::forSearch(surname, r.sex) as before. I'll keep it in a shared_ptr and bind a const reference, so the rest of the function does not change. The header only forward-declares QualityJudge and adds the memory and limits headers.

The poem-search test and the in-memory search path for short queries are separate work that goes in alongside this. That path still needs its own check that results keep the d_rank, d_num order the SQL gives, and the moon-page test covers that.